Every particle engine prepares a design for rendering on its own. Each one copies the document, clamps the ramp length, builds the palette, maps spark pixels to ramp indices, works out the scale and frame size, sets up the motion, and implements burst spawning. The engines are supposed to produce identical strips for the same design and random generator, so this copied logic can quietly drift apart. All engines should take the design through one shared preparation and burst on the same schedule.

Right now this engine's PrepareRender fills its own design_, RampPalette, SparkIndexMap, opaqueSparkPixels_, motion_, scale_, rampLength_ and frameSize_, and it overrides spawnBurstsAfter, rampLength, paletteColour and Scale. The fast engine does almost the same work, including the std::find match of each spark pixel against the ramp and the sparkColourMessage failure. This duplication is the risk. The interface comment promises identical output across engines, yet nothing enforces it. I'll move all of that into one RenderPreparation object that each engine holds as preparation_ and exposes through a pure virtual preparation(). rampLength, paletteColour and Scale then become non-virtual forwarders in ParticleEngine, and spawnBurstsAfter becomes a base-class method driven by the shared schedule. A protected spawnFirstBursts covers frame 0 at the end of PrepareRender. I prefer this to a common base class full of data members, because the engines keep their own pools and canvases and only share what comes from the design.

Each engine still needs its own code. The fast engine builds its SparkShape from preparation_.sparkIndexMap for layers where usesSpark holds. PrepareRender returns prepare's failure status after resetting pool state, and that must keep the same layer-number message. sparkColourMessage leaves the header, so its callers probably need a look. A test should pin down that all engines agree on the palette, scale, spark index maps, burst timing and the canvas after several frames. It should also cover a spark colour outside the ramp, a ramp length of 0, and a negative frame size.